The tool can write cross sections in many layouts, but it has no way to produce a ground long profile, meaning each centre stake's chainage and elevation. Road design software expects that profile as a DMX, CSV or DAT file. Users should be able to run a "profile" command, or pick the step in the window, giving only the centre stakes file. The format should follow the output file's extension.

Today the step table ends with PlotSections (runOrder 10), then the SectionViewer entry. Nothing reads the centre stakes file on its own to write a profile. I'm adding a GroundProfile StepDescription just before SectionViewer. Its command is "profile", its single input is kProfileInputs (the CentreStakes file with kStakeFilter), and its output role GroundProfile has a DMX/CSV/DAT filter. The default name is "13-profile.dat", and compute is steps::OutputGroundProfile.

The format comes from the output extension. I'm not adding a separate setting, because the output filter already names all three formats, and a setting could contradict the file name. An extension that isn't one of the three makes the step throw a StepError asking for .dmx, .csv or .dat.

The enums also need GroundProfile in both StepId and FileRole. RoleName needs a case returning "纵断面地面线文件", otherwise the switch falls through to the empty string.

Tests should cover a few things:
- each extension selects its kind;
- a wrong extension fails with that message;
- the summary and count reflect the number of stakes.

It is probably worth checking whether other switches over StepId or FileRole elsewhere need the new values too.